The mail dialog takes the recipient field as a single address. When someone types several addresses separated by "," or ";", the whole text goes to the mail component as one recipient, and the send history records only the first address. A malformed part, an invalid sender Mailbox, or a store name long enough to break the subject line is only caught by the server, if at all. MaxMessageSize is also read loosely: "10MB" becomes 10 bytes. The dialog should send to every typed address and refuse bad input before connecting.

Today `Refusal` rejects an empty recipient, a recipient containing a control character, a year or month text that names no month, and an empty Host. Nothing else is checked. `FillMessage` passes the whole recipient text to a single `Recipients().Add().SetText(...)`, so the component decides how to split it. After delivery, `deliveredTo` is read back as `Recipients()[0].Address()`, so the history names one address however many were typed. The sender Mailbox from `[Mail]` goes into MAIL FROM and From unchecked. The store name goes into the subject with no bound, although a header line may not exceed 998 characters.

For recipients, I want one parse of the typed text that yields named addresses and, when any part is unusable, a problem sentence. `Refusal` reports that sentence with the prefix "E-mail de recebimento:". `FillMessage` adds one item per parsed recipient, setting Name and Address separately, so each address gets its own RCPT and appears in To. `deliveredTo` is built from the same parse rather than from the message, so the history probably lists every address. Parsing three times is cheap, and it means all three places read the input the same way.

I am moving the input-only checks out of the member `Refusal` into a free function, `SendInputProblem`. These are the empty and control-character checks, the recipient parse, the store-name length and the month. The command-line run can then refuse bad input before it extracts anything, without building a `TMailDispatch`. `Refusal` calls that function first, then checks Host, then the Mailbox. The Mailbox check applies only when the Mailbox is non-empty, because an empty one is a separate situation I leave alone here. The store-name bound goes in the header as `kMaxStoreNameLength`, set to 200. That leaves room for the rest of the subject, including the "(parte N de M)" suffix, within the line limit. The check is strictly greater-than, so exactly 200 characters passes.

The local `ConfiguredMaxMessageSize` re-opens the INI file and takes leading digits, ignoring whatever follows. A trailing comment is fine, but "10MB" quietly becomes a 10-byte limit, and more than 18 digits quietly falls back to the default. The deployment loader now reads MaxMessageSize itself, as an optional value. A value it cannot use is recorded in its Problems list, and the programs refuse to start instead of guessing. So `FromDeployment` just takes `deployment.MaxMessageSize.value_or(kDefaultMaxMessageSize)`. That gives one parser, no second read of the file, and an explicit 0 still meaning no limit of our own. I don't want to keep a second parser here, because the two could disagree about the same line.

The header comment on the dispatch behaviour needs to say it sends to every address and name the new refusals. The command-line side still needs a look to confirm it calls `SendInputProblem` before extracting. It also needs to confirm that Problems from the config are shown and stop the run, since a bad MaxMessageSize would otherwise now fall back to the default silently.

Tests should check several things. "a@x; b@y" and "a@x, b@y" should each produce two recipients with the right addresses, and the delivered-to record should name both. A single bad part should refuse the whole send with the "E-mail de recebimento:" message, before any connect. A 201-character store name should be refused with its length and the limit in the text, and a 200-character one accepted. A malformed Mailbox should be refused with "Mailbox na seção [Mail]", and an empty Mailbox should not trigger that message. The check order should hold: empty recipient first, then control characters, parse, store name, month and Host. Finally, a config without MaxMessageSize should give `kDefaultMaxMessageSize`, and MaxMessageSize=0 should give 0.